When an enemy dies, the "enemy_death" message sent to the level scripts is built from scratch, allocating memory during play. Deaths come in bursts, so that work should happen when the enemy's description is loaded, not mid-race. The message text must stay exactly as it is.

Today `ReportDeath` formats the position into a 128-byte stack buffer with `snprintf` ("%.2f,%.2f,%.2f"). It then builds `name + "," + position` as a temporary string, which allocates on the heap every time an enemy dies. My plan is to keep a member string on the enemy. In `ReadDescription`, right after the name is read, I reserve room for the name, the comma and the position text. At death I fill that string with `assign` and `+=` and pass it to `SendCommandByCategory`. I turn the 128 into a class constant so that the buffer size and the reserve size cannot drift apart.

Because `snprintf` never writes more than the buffer holds, the capacity reserved up front is always enough. If `ReadDescription` fails before the name is read, nothing is reserved, and death will still allocate. That case is rare and harmless. I still need to check whether `SendCommandByCategory` takes the string by value, since a copy there would undo the saving. A test should check that the message is still "name,x,y,z" with two decimals. It should also check that the string's capacity does not grow across repeated deaths.